Saving from the board editor can replace data files while a run is working in the same directory. That can leave the run's swap list half overwritten. A save should wait for the run to finish, or give up with every file unchanged.

Today `Editor::Save` re-reads the board files through `host_.files`. `WriteFiles` then calls `ReplaceFiles` inside `host_.guarded`, and that call writes temporaries and renames them with no regard for a run working in the directory. The fix belongs in `ReplaceFiles` itself, not in the editor, so every importer gets it. It will take the run's directory lock, derived from the host path of the first file, and wait up to a default `kRunLockWait`. If the run does not end in time, it returns 33 with `failed` empty and changes nothing. The editor keeps the default wait. At the same time the file system handle moves under a context member of the host, so both calls here become `host_.ctx.files`.

An empty list returns 0 before any lock, and `WriteFiles` already skips the call when `files` is empty. The refusal message probably builds on `failed`, so a 33 with an empty name needs a look for wording. A test should hold the lock, call with a short `lock_wait`, and confirm the result is 33 with `replaced` at 0 and the files untouched.